Tests and benchmarks that need a particular app bundle folder currently steer it through a global string override, where an empty string means "use the real location". That is awkward and easy to leave set between tests. Bundle-path lookup should instead go through a replaceable provider that tests can install and remove, the way screen and input are already faked. Production behaviour must stay the same.

Right now GetBundlePath checks a function-local static string returned by BundleOverride. If that string is not empty, it returns it. Otherwise it derives the bundle from GetExecutablePath via BundlePathOfExecutable, or returns "" when the executable path cannot be read. SetBundlePathOverride trims trailing slashes, keeping at least one character, and stores the result. So clearing means passing "", and there is no way to fake "unknown" separately from "real". Screen and input are already swapped with SetScreen and SetInputState plus Fixed/Manual objects, so I'll match that pattern. I'll add an abstract BundleLocation with a default executable-based implementation held in a file-scope global pointer. GetBundleLocation and SetBundleLocation will read and swap that pointer, and null restores the default. The caller keeps ownership.

GetBundlePath keeps its signature and delegates to the pointer. FixedBundleLocation moves the trailing-slash trimming into SetPath, so "/tmp/Test.app/" still becomes "/tmp/Test.app" and "/" stays "/". Every caller of SetBundlePathOverride changes: the startup fixture (SetUp/TearDown), the bundle-path test, the process test and the repaint benchmark. Each one must reset with nullptr before its location object goes out of scope. Tests should pin both the trimmed fixed path and the restoration to BundlePathOfExecutable(GetExecutablePath()).